When a settings document is imported, the per-entry log lines for allowed websites, categories and blocked websites are written while each list is being normalised. That is before the import is known to succeed. If the import is then refused or fails partway, the log still claims URLs and categories were added that never took effect. The log should describe only what actually happened. The lines for an import should appear once it is in effect, and not at all if it changes nothing. Other callers that log right away should keep doing so.

Today the three normalisation helpers, parsingAllowedWebsiteData, parsingCategoryData and parsingBlockedWebsiteData, call KVLog directly for each record. They log "URL_Added<...>" under URL_action, "Title: ..." and "Icon URL: ..." under CATEGORY_action, and "URL_Added<...>" under Blocked_URL_action. Normalising is only one step of an import, though. The import code that calls these probably goes on to validate, write the store, the password and the embedded files, and any of that can fail afterwards. The log entries are already written by then, so a failed or refused import leaves a trail of additions that never happened. The cause is that logging is tied to parsing rather than to committing.

I don't want to move the logging out of the helpers and rebuild the messages in the import code. That would duplicate the message texts, and they have to stay byte-for-byte the same, because tests match endings like "Blocked_URL_action: URL_Added<http://bad.test>". Instead, each helper gets an optional pointer to a list of (category, message) pairs, called DeferredLog in the header. A small local log function either appends to that list or calls KVLog at once. A writeLog function later emits the collected pairs in order. The default argument is nullptr, so every existing caller keeps logging immediately, and only the import path opts in.

To keep the text identical I format the message myself with formatString, using the same patterns as before. When logging immediately I pass the finished string through KVLog with "%@". The deferred and direct paths then produce the same text. One thing to watch is that a message containing a literal "%@" is never reinterpreted. Passing it as an argument rather than as the format string avoids that, assuming KVLog substitutes arguments in a single pass, which I should confirm. Each pair is written under its own category, so category filtering of the log is unchanged. Order is also kept, because the list is appended in the same sequence the calls were made.

The importing side, which is probably the function that now puts a document into effect whole or not at all, has to create a DeferredLog, pass it to all three helpers and call writeLog only after everything has been put in place. On any early return with a reason, it drops the list. I need to make sure no path calls writeLog before the final commit. I also need to make sure a successful import still produces every line, in the order allowed, categories, blocked, if that was the old order.

For tests, an import that fails after parsing, such as one that is refused while writing, should leave the log without any URL_action, CATEGORY_action or Blocked_URL_action lines from that document. A successful import should yield exactly the same lines and order as before. Callers that don't pass a list should still log immediately. The existing log tests that count entries and check line endings should keep passing with the message text unchanged.